Which check boxes the main window remembers across runs is hard-wired into the settings code today. Backup, Vorschau, NoComment and NoPre each have a fixed field, a fixed default and a fixed slot in the close-time write. Making another option persistent, or changing a default, means editing the settings header, the loader, the saver and the window together. The set of remembered options, their INI keys and their defaults should come from the window's option table instead. The file format, the key names and the handling of plug-in lines in HTML.INI must stay as they are.

Right now `Settings` carries eight integers. Four of them (backup, vorschau, noComment, noPre) are user options stored under the section "Einstellungen". `LoadSettings` fills all eight from a fixed `kSettingsKeys` array of member pointers, and each default comes from the struct's initializer. `ClosingState` mirrors the same four options as bools. `SaveClosingState` writes them with Win_X and Win_Y as one literal list. The main window builds its check boxes through a free `CheckBox` helper that gets its name and initial state as arguments. So the knowledge of which boxes persist lives in at least three places. That is the whole problem: the settings module knows about specific check boxes, when it should only know about keys and values.

I will keep the program's own keys fixed: ComCtlWarning, Win_X, Win_Y and noDLL. They are not user options, and noDLL is never written. Everything else gets passed in. `LoadSettings` takes a span of key/default pairs and returns the values in a vector, in the order asked for. `ClosingState` carries key/checked pairs. I thought about a map keyed by name, but order matters for the write, and a positional vector that parallels the caller's table is simpler. The span parameter gets an empty default, so callers that only want the window position or the noDLL flag do not have to supply a table. With an empty span, `options` comes back empty.

The write must produce the same bytes as before. Win_X and Win_Y go first, then each option as "0"/"1" through `Flag`, still in one `WriteProfileStrings` call. Existing keys are updated where they already sit, and plug-in sections stay untouched. I still need to check that `WriteProfileStrings` accepts a vector of string pairs rather than only an initializer list. The key views in `ClosingState` point into the caller's table, so that table must outlive the save. Constant rows are fine for this.

On the window side, the `CheckBox` helper gives way to a member that looks up the option row for a target. The box's object name and starting state come from that row, and the box is recorded in a list so that load and close can walk it. The options and their defaults have to be declared there; I still need to look at that table. The tests should define the four current options with defaults 1, 1, 0, 0. They should check defaults without a file, and that parsing quirks such as "12abc" giving 12 and "-0" giving 0 still hold through the vector. The byte-exact close-time output with the plug-in section preserved also needs a test, and so does a save with a single option.